When I export an animation called "walk" and accept the name the save dialog suggests, it comes back as "walk.kel", which is the animation file itself. Export then asks whether to replace that file, even though export never writes it. The replace question should only cover files the export actually writes, such as "walk.gif". It should not cover the animation, and the animation must stay untouched.

The save dialog starts with the animation's own name and has ".kel" as its default suffix, so taking the name as offered gives "walk.kel". I think the export path checks that returned name for an existing file before it swaps in the chosen format's extension. Because the animation already exists on disk, the user gets a "replace it?" prompt about a file the export will never touch, while the real target, "walk.gif", goes unchecked on that run. The fix is to work out the real output name first, by dropping the dialog's suffix and adding the format's extension, and only then check whether it exists. I prefer this to changing the dialog's default suffix, which other callers probably depend on. I also prefer it to special-casing `currentFileName`, because any stray ".kel" name would hit the same problem.

The test should pin down several things. On the first export there is no question at all. The message starts with "Exported 3 frames to walk.gif (". "walk.kel" keeps its bytes. On a second export with the same name, now that the GIF exists, exactly one replace question is asked, and answering No returns an empty string.